Editing an exclusion zone on a long file's time plot is slow. Every rebuild scans each plotted parameter's samples again for no-value marks, and it makes a fresh gap copy when any are found. Every apply then clears the pane and adds the series again, which rebuilds their min/max pyramids, even though only the zones changed. A zone edit should leave the drawn curves and their pyramids as they are and update only the zones, mapping and axis. A real change, such as another parameter being plotted, must still replace the series.

Today buildTimePlotContent calls curveOf for every plotted entry that has at least two samples and is not a stored histogram. curveOf runs std::find over the whole series looking for kNoValue, and when it finds one it makes a gap copy. After that, applyTimePlotContent always calls set.clearContent() and re-adds every curve with addSeries. A zone edit changes none of the samples, so the search, the gap copy and the pyramid rebuild are all wasted. With millions of samples that waste is what makes the edit feel slow.

I will let both functions take an optional pointer to the content shown now. In build, a curve can be reused when its code, its source data pointer and its count match the entry. For that I need to record e.data.data() in the curve, because samples may point at the gap copy rather than the entry. The colour is always written fresh from the entry, since it can change independently. For apply I need a comparison, sameCurves, that matches code, samples, first, count and colour. The series are kept only when the curves match, the pane already holds that many series, and the set has a single pane. That last guard is cautious. Checking pointers plus counts is cheaper than comparing sample contents, and I think it is enough, because a calculation that reallocates the data changes the pointer. The mapping, time axis and zones are still set in every case. A zoom is kept whichever way apply goes.

The tests need to pin down several things. A rebuild with the shown content must take over the gap copy itself, so the gaps pointer stays equal, and sameCurves must hold. Applying after a zone edit must leave the pane's first series pyramid pointer unchanged while the zone count grows. Plotting another parameter must make sameCurves false and leave three series. The later zone edit in the existing zoom test now expects one more zone pair in the count.